Converting text from a Windows code page to UTF-16 always takes the converter's lock and runs the full ICU conversion, even when the input is plain ASCII. Most runs we convert are pure ASCII, so this costs time and makes threads wait on each other for no reason. When the code page is one where every byte below 0x80 decodes to the UTF-16 unit of the same value, ToWide should handle all-ASCII runs directly and not touch the converter. Code pages where some ASCII byte decodes differently must keep giving exactly the output they give today.

Right now `IcuCodePage::ToWide` returns at once on an empty run. For any other run it takes `mutex_` and converts through ICU, growing `out` from its current size. The constructor has two paths. One fills `specialBytes_` and `leadBytes_` from a built-in table and then returns early. The other turns on ICU fallback and fills `leadBytes_` from `ucnv_getStarters` for multibyte converters. Nothing records whether ASCII passes through unchanged, so ToWide cannot skip the converter.

I want to work out the ASCII property once, when the object is built, and store it in a flag. Both constructor paths must reach that step, so the early `return` after the table path has to go. I'll move the ICU-fallback and starters setup into an `else` branch and compute the flag after both branches. The check converts all bytes 0x00–0x7F in a single `ucnv_toUChars` call into a buffer one unit larger than the input. It requires success, exactly 0x80 units, and `wide[c] == c` for each byte. It also checks `SpecialByte`, because a table-defined override for an ASCII byte would change the result even if ICU maps that byte to itself. Any failure leaves the flag false, so that converter keeps the old path.

Doing the check per code page is better than assuming every code page is ASCII-compatible. Some EBCDIC or ISO-2022-style converters would map these bytes differently. For ISO-2022-style converters, a byte-by-byte check run once on the whole 0x00–0x7F range is probably not a full proof, and I should look at which converters we actually create. The fast path also needs an `IsAscii` helper. I plan to include `env/AnsiCase.h` for it, and I still need to confirm it is declared there with a signature that takes a `string_view`. The header gets the new private method and the flag, with the flag defaulting to false.

Tests should cover several things. Output for an ASCII run should be the same with and without the fast path, including control bytes and NUL. A run with any byte of 0x80 or above must still go through ICU. Appending to a non-empty `out` must keep the existing contents. A code page with an ASCII override, through a special byte or the converter itself, must leave the flag false.